A one-table scan with a WHERE clause now hands every live record up to the engine, which rejects the failing ones one at a time. That is slow on large tables. Drivers should be able to skip records that certainly fail the condition as they read them, with the same results and row counts as today.

Today FlatFileDesc only carries the access mode and the other per-cursor state. readNextRec has no way to learn what the engine will do with a record, so the dBase driver delivers every live record and flatSelectRecord judges it. Instead of adding a parameter to the virtual readNextRec and touching every driver, I want the engine to hand the filter through the descriptor. I'll add scanFilter_, a const FlatScanFilter pointer, with getScanFilter and setScanFilter. A forward declaration of the struct is enough in this header. flatReadNext sets it just before a readNextRec call and clears it just after, so it is null at every other time. Drivers that ignore it keep working unchanged, and no driver may keep the pointer.

The edge cases live in the callers. The filter must not be set when the table has a change log, because a stored record may not match what the transaction sees. It must not be used for joins, for WHERE CURRENT OF, or when a grouped query has a HAVING clause. Each record passed over still has to reduce the row count the way flatSelectRecord does. Tests should check identical results and row counts with and without the filter, including after updates made in the same transaction. They should also check that the pointer is null outside a readNextRec call.